The half-width to full-width conversion tests only check handakuten (ﾟ) on a single kana, ﾊﾟ. Other kana in the ha row, such as ﾋﾟ, ﾌﾟ, ﾍﾟ and ﾎﾟ, are not covered, and neither are sequences of several voiced kana or handakuten kana followed by plain kana. Add coverage for these so regressions in kana composition get caught.

The FullWidth parameterized suite feeds WideCase pairs through the conversion. For handakuten, only single-character ﾊﾟ→パ is checked. Dakuten is covered on ﾊﾞ and ﾄﾞ, and there are negative cases where the mark cannot combine (ｱﾞ, ｶﾟ) and stays a separate ゛ or ゜. Nothing confirms that every ha-row consonant takes the handakuten. Nothing checks that consecutive composed pairs each merge correctly. Nothing checks that a composed pair is followed by plain kana without the mark leaking or being consumed twice. A lookup table missing one entry, or a loop that mis-advances after merging, would slip through.

I'm adding ﾋﾟﾌﾟﾍﾟ→ピプペ, which covers three consecutive merges and the remaining ha-row members except ho. I'm also adding ﾎﾟｽﾄ→ポスト, which covers ho plus trailing unmarked kana. I'm extending the existing Values list rather than writing a new test, since the parameterized structure already fits. These should pin down that every handakuten-capable kana composes and that the scan resumes correctly after each two-character merge.